In the reservation book, several stations can have the same period open at once. Today, when one station edits a cell or deletes a row, it writes or deletes by key alone. It does not check whether another station has changed that reservation meanwhile, or whether a different reservation now sits under the same key. Edits made elsewhere can therefore be silently overwritten, or the wrong row can be deleted. A write or delete should act only when the stored reservation still matches what the user sees. Otherwise it should write nothing, tell the user, and reload the book.

Today ListReservations builds its SELECT inline and maps each row to a Reservation in a lambda. WriteReservationField runs a single UPDATE by Code and reports the row as gone when db.changes() is zero. DeleteReservation does the same with a DELETE. AddReservation inserts and returns lastInsertId. None of these opens a transaction or looks at the row before touching it. The only thing a stale grid can detect is a row that has vanished. A value changed by another station, or a different reservation stored under a reused key (a table made elsewhere may number without AUTOINCREMENT), goes through unnoticed.

The fix is to let the caller pass the reservation as the book shows it. Inside one transaction I read the row under the key and compare every field before writing. Reservation gets a defaulted operator== in its header, so the comparison stays complete as fields change. To read one row exactly the way the list reads it, I move the column list into a shared constant, kSelectReservations, and the mapping into reservationOf. ListReservations then uses both, and a new readReservation uses both with "WHERE Code = ?". It returns an empty optional when no row exists. Sharing the mapping matters because a mismatch in how the two paths convert Earnest or MemNum would make every comparison fail.

I could skip the read and put an optimistic WHERE clause on every column into the UPDATE. That gets awkward with nullable columns, and it cannot tell "gone" apart from "changed". Reading inside a sql::Transaction, which presumably begins IMMEDIATE given the failure text, keeps the read and the write atomic with respect to other stations. It also gives distinct outcomes: Written gains a changed flag next to gone, and Deleted gains Changed. The shown parameter defaults to nullopt, so existing callers that pass no snapshot keep the plain by-key behaviour while still getting the transaction and the gone check. The refusal path from CheckFieldText still returns before any transaction starts.

The window has to track what it shows. After each write, that snapshot must become the stored row, or the next edit on the same row would be refused against the window's own write. So Written carries stored, read back after the UPDATE within the transaction. Added carries stored too, read right after the insert before commit, so the entry row's snapshot is what the engine actually kept, including any conversion. On the window side, m_shown fills in RefreshSheet and drops the key after a delete. A Changed result calls reloadChanged. writeStoredCell now returns bool, so cellEdited stops moving the cursor after a reload. m_reloading keeps cellEdited from firing while the sheet is refilled. I still need to check that shownRow returning a default Reservation for an unread key really fails the comparison, and how the window stores the stored rows returned from writes and adds.

Edge cases: a BEGIN or COMMIT that fails must report the failure and write nothing. The transaction object should roll back when an early return exits scope. If the row is deleted between the UPDATE and the read-back, that cannot happen inside the transaction, so value_or(Reservation{}) is only a fallback.

Tests should pin down several things. An edit with a matching snapshot writes and returns the new row. An edit after another connection changes any single field returns changed and leaves the row intact. A delete in the same situation returns Changed and keeps the row. A missing key gives gone or NotFound. A key reused by another reservation is refused. AddReservation's stored equals what ListReservations later returns for that code.